When the server cannot schedule its keep-alive or login-check timers, start-up fails, but the timer handler that was created for the failed schedule is never freed. A failed start should leave nothing behind: no leaked handler, a clear start error, and both ports free again.

Right now `StartServer` passes `new TimerHandler(this, KEEPALIVE_TIMER_ID)` straight into `reactor_->schedule_timer`. `StartLimitTimer` does the same with the `LOGIN_TIMER_ID` handler. If `schedule_timer` returns -1, the reactor never takes the handler. Nobody else holds the pointer, so it leaks. To fix this I keep the handler in a local variable. When the returned id is -1, I call `handle_close(ACE_INVALID_HANDLE, 0)` on it. That is probably how `TimerHandler` frees itself when the reactor lets go of it. I use this rather than a bare `delete` so that the release rule stays in one place. On success the reactor owns the handler, so I leave it alone there.

One case needs a look. If the keep-alive timer is scheduled but `StartLimitTimer` then fails, the first timer is live and has to be cancelled during the failure cleanup. I need to confirm that cleanup path also releases the sockets. For the test, I build an `ACE_Select_Reactor` with no timer queue, so every schedule fails. The test then checks that `StartServer` and `IsStarted` return false and that the start error reads "Unable to schedule the timers of the server." Last, it binds the TCP port again to prove it was freed.